The batch mode that reads a CSV valve list needs its behaviour on real-world files fixed and locked down by tests. Lists arrive with CR, LF or CRLF line ends, from spreadsheets that use semicolons and decimal commas, with headers in any case, with quotes that never close, with bytes that are not UTF-8, and as the tool's own earlier output. Each of these should give a clear, stable per-row answer, and the output should always be valid UTF-8. A DN or seat label that does not stand for a plain number must be refused, and the message must quote the text exactly as the user typed it.

In `computeValve`, the EN 12266 branch first tries `en12266SizeOfLabel` on the DN text, so that a size label printed by 'table' stands for its DN. If that returns something, the result replaces the user's text before `numberText` parses it. The IEC 60534 branch does the same for the seat with `iec60534SeatOfLabel`. Nothing checks what those lookups return. If a lookup hands back text that is not a plain number, `numberText` parses or reports on that derived text and not on what the row held. The message then quotes something the user never wrote. It may even accept a value the user never typed in a valid form.

I want the label mapping to be a convenience that applies only when it yields a clean number. So after each lookup, if `isPlainNumber` rejects the result, I reset the optional and fall back to `texts[Key::Dn]` or `texts[Key::Seat]`. That sends the refusal through the usual path with the original text. I could instead teach `numberText` to report the original text alongside the derived one, but that would spread label knowledge into every number parse. Dropping the mapping keeps the refusal "as given" and touches only these two sites. To make this change, `size` and `seat` stop being const.

The larger part of the work is the batch tests. The reader already has a quoted-field test, but the promises users depend on are not stated anywhere. CR, LF, CRLF and mixtures, including a stray "\r\r\n" and a quoted field that holds a newline, must give byte-identical output to the LF version and the same exit code. Three data rows where one fails should give code 3 and four output records. A header with no rows, even with trailing blank or whitespace-only lines, must count as empty and give code 0.

An unclosed quote should not swallow the whole file silently. Rows before it get their answers. The row where the quote opens keeps its leading fields, gets status `bad_quote`, and gets a message naming the line where the quote opened, here line 3. The code is 1 unless an earlier row already failed, in which case the failure code 3 wins. Header names should match regardless of case and surrounding blanks, yet they are written back as read, for example "\tdn ". Running the tool on its own output should give the same output again, for comma lists and for semicolon lists with CRLF. That means the answer columns such as `limit_unit` are recognised on input, while `unit` stays an input column.

Semicolon lists with decimal commas must come back in that separator and mark, with answers such as 2,835e-05, 95,2 and 106. A dot where a comma is expected must be refused as `invalid_number` with "like 3,5". Conversely, a comma in a comma list must be refused with "like 3.5". A comma in the header decides that the list is comma-separated. I also pin down a table of per-row messages that name the column: empty fields, option lists, pairing rules between count, seconds and counted, pin below pout, xt of 0, and a seat outside 25 to 400 mm. The DN case holding an escape sequence checks that control bytes are written with escapes, as in '5\x1b[2J'.

Finally, fields that are not UTF-8 must be refused per row as `bad_text` and written with \x escapes, and an encoded surrogate counts as invalid too. The test checks the whole output with `kalvor::cli::isUtf8`, so the test file needs `cli/valve.h` included.